Games built for the debugger cannot be profiled today. The runner gives no breakdown of where a frame's time goes: the room-speed wait, starting and ending the graphics frame, the step as a whole, its phases, scripts or built-in calls. We want the main tick measured in named sections. The measuring must not disturb frame pacing, because the profiler's own work would otherwise count as game time and shift the wait. The result should be a report, written periodically and at exit when -profiledump names a file, or streamed to a debugger. It matters because people need to find out why a game runs slowly.

Run_MainTick now stamps s_frameStart, clamps s_lastFrameEnd, and passes the gap between them to Run_ComputePacing. Then it sleeps for d.wait inside a debug marker, calls beginGraphicsFrame, Run_FrameStep, drawVirtualKeys and endGraphicsFrame. None of these is timed as a section. The step phases inside Run_FrameStep are getting ProfilerScope wrappers elsewhere, and the outer loop brackets each tick with Profiler_BeginFrame and Profiler_EndFrame. So this tick has to provide the engine-level sections that sit around them.

I wrap the sleep in a ProfilerScope for PROF_ROOM_SPEED_SYNC, placed after the DebugMarkerScope so both cover the same wait. beginGraphicsFrame and endGraphicsFrame each get a small braced scope of their own. The step is handled differently, because Run_FrameStep returns early from many DeferredCheck points and the "DoAStep" section has to close on every path out. A local struct whose constructor calls Profiler_BeginStep and whose destructor calls Profiler_EndStep does this without touching each return. A plain ProfilerScope could probably also work, but the step seems to need its own begin and end calls, likely for per-step bookkeeping. drawVirtualKeys stays outside any section.

Pacing is the delicate part. When the profiler is active, its pushes, pops and any periodic dumps fall inside the interval between frames. The pacer would read that time as the game running late and shorten the wait. So I subtract Profiler_LastOverhead() from the measured gap. That depends on the function returning zero when profiling is off, and on the result never making the gap go negative in a way Run_ComputePacing mishandles. I still need to check both. A test should check that pacing is unchanged with the profiler off. It should also check that the step section closes when Run_FrameStep leaves early because of a room change.